In the new-unit dialog, a title typed with a Linux input method can hold dashes and similar characters in different code points from the ones Shift-JIS files hold. So "1〜3の単元" is not found as a duplicate of "1～3の単元" read from a Windows-made file, and it is kept in a form that does not match what is saved. Screen readers also announce the title box and the title list without names.

Today btnOKClick takes edtTangen->text() as typed. It hands that text to UnitTitleProblem, checks it against the titles already registered and stores it as NewUnitTitle. On Linux an input method gives U+301C for the wave dash, where CP932 text read back gives U+FF5E. The same goes for ‖, −, ¢, £, ¬ and —. So the duplicate check misses a real match, and the title differs from what the file will hold. I mean to map the text to its CP932 forms once, with ToCp932Forms from sjis_codec.h, before any other step. That way every check sees the form that will be saved. The other editors in this batch do the same on their input, so the behaviour stays alike. Comparing with a looser equality would not help, because the stored title would still differ.

The test should pin down a few cases. Typing "1〜3の単元" must raise the duplicate question, and a yes must keep the FF5E form. The set ‖−¢£¬— must come out as ∥－￠￡￢―. A comma must still be refused after the mapping. Apart from that, I give edtTangen and lstTitle accessible names through NameForScreenReaders.